The field-definition type and the catalogue accessors that hand out field lists carry a vulgar, meaningless name: `TFuckingData`, `fucks`, `SaveFucks`, `FuckLine`, `IsDefaultFuckLine`. This is embarrassing in a codebase others read and it says nothing about what the things are. Give them plain descriptive names everywhere, including tests and tools, without changing any behaviour.

The struct holding one field's definition (Page, StrN, BS, Kom, Tag, Value, Values, List, Itog and so on) is called `TFuckingData`. The catalogue exposes per-kind, per-form, per-pril vectors of it through `fucks(kind, formN, prilN)` and saves them with `SaveFucks`. The raw-line helpers follow the same naming. I'm renaming the type to `FieldDef` and the accessor to `fieldDefs`. The save method becomes `saveFieldDefs` and the helpers become `fieldDefLine` and `isDefaultFieldDefLine`. I'm not adding a typedef alias for the old names, because the point is to get rid of them. Keeping an alias would only let them creep back in.

This is a pure rename, so signatures, argument order and return types stay the same. In this test helper file, that means `numberField`, `columnField` and the fixture's `fields()` wrapper, which still passes `kind, 100, prilN`. Every other user has to move together: cell resolution, form sheet counting, filing date, the catalogue CLI, the generator and the calculation and cell-entry tests. The existing tests compiling and passing unchanged is the check. A grep for the old identifiers should come back empty.